When the servent shuts down it rewrites its host file, TGNU.ips. If that save fails partway, the file can end up empty or partial and every known host is lost. The save should either fully replace the file or leave the old one untouched, and shutdown must not throw.

On destruction, TGnutella has its IPManager save the host list over TGNU.ips. I believe this is done by truncating and writing the file in place, so a fault mid-write leaves a damaged file that the next start loads. The fix is to write the full list to a temporary file next to it and swap it in only once it is complete. A replace-style move is better than deleting the old file first, because a delete leaves a window with no file at all. Any error during the save has to be caught inside the destructor, since an exception escaping there would end the process.

The test needs a way to fail exactly between writing and replacing. I plan a hook that runs just before the replace and throws. With that hook set, the test expects servent.reset() not to throw and the old "127.0.0.9:1" line to be left unchanged. A second, clean run should load that host, add 127.0.0.10:2, and save both with CRLF endings. I still need to check whether a temporary file left by the failed run gets in the way of the next save.